The store's SQLite write-ahead log is only checkpointed by SQLite's automatic behaviour, so under steady writes the WAL file can keep growing and readers slow down. The store should manage WAL checkpoints itself where it can, falling back to SQLite's own checkpoints otherwise.

Today the store opens one Connection, checks for FTS5, and hands the connection to the Store. Nothing in the store decides when the WAL is folded back into the database file, so it relies entirely on SQLite's auto-checkpoint. I want an object that watches the connection and runs checkpoints itself. Store::open attaches it once the Store owns the connection, passing the file path. attach may return null, and that means SQLite's own checkpoints stay in charge. The member must be declared after conn_. Members are destroyed in reverse order, so the watcher goes away before the connection it points at.

I am also adding a private delete_keyword_rows helper for delete_source. It removes a source's keyword rows inside delete_source's transaction, which has already read, before the evidence rows are deleted. Tests should check that the WAL stays bounded under repeated writes, that the fallback path still opens and works, and that deleting a source leaves no keyword rows behind.